The Graphics menu in the main window is only a list of placeholder entries. Selecting any of the depth, load–settlement, t‑z, Q‑w, load distribution or design chart plots opens nothing. After running a computation, users need each Graphics item to open that plot in its own window inside the workspace. Choosing an item whose window is already open should bring that window to the front instead of opening a second one. The active plot window's own Plot menu should appear in the main menu bar.

Right now buildMenus fills the Graphics menu from a fixed list of captions, then a separator and ten "Design Chart" entries. Each entry goes through addNotYetItem, so none of them is tied to a plot. The plot objects already exist in the main form's plots_ (TMainPlots, with pltSkin, pltTip, PltChart and the rest), but nothing connects a menu action to one of them or to a window. I want the header to declare a way to open or raise a plot's window (ShowPlot), to find the action for a plot, and to get the open TPlotForm, which the screenshot harness will use. I also need to keep a reference to the Graphics menu and the chart separator, and a list of items that pairs each action with its plot and its row in TMainPlots::All.

I keep the open windows in a map from plot to QPointer<QMdiSubWindow>. When a window closes, its entry then reads as null by itself, and a repeat click finds the live window and raises it. The alternative is to search mdi_->subWindowList() and compare widgets, which is clumsier. Each plot form has its own "&Plot" menu. mergePlotMenu runs on subWindowActivated and moves that menu into the menu bar. It is held in a QPointer because the form can go away before the next activation.

Destruction order needs care. The destructor should take the merged menu out of the menu bar and hide every plot before closing the sub-windows, because plot windows refer to their plots. updateGraphicsMenu will probably enable items from PlotAvailability. A test should open plots after a run and check that a second ShowPlot reuses the same window.